Players want to keep the den band's song as an ordinary WAVE file in their own music folder. Today the game can only write files into its own save folder. Its only write path replaces whatever already sits at the target name.

For a folder that belongs to the user, that is wrong. The song should land in the user's music folder. That is $TUNEWANDER_MUSIC_DIR when set, otherwise the desktop's configured music folder, otherwise ~/Music. It should take the first free name from a list, and it must never overwrite an existing file. Other programs must never see a half-written file, and a failed write must leave nothing behind.

The only way this code writes today is ReplaceUserFile. It puts new bytes under a path and swaps them in, leaving the old file untouched only on failure. That suits save data the game owns. In a music folder, though, a name clash means the user already has a file there, and swapping it out would silently destroy it. Alongside UserDataFolder I need a second folder lookup and a write that publishes a new file only under a name nobody holds.

For the folder, MusicFolder checks TUNEWANDER_MUSIC_DIR, then XDG_MUSIC_DIR, through the existing FromEnvironment helper. After that it reads user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset. I look for the XDG_MUSIC_DIR= line, strip the quotes and expand a leading $HOME. A value that is not absolute, or that names the home folder itself, means "no music folder" in that file, so I treat it as missing and fall back to home plus /Music. The folder may not exist yet, so the writer creates it.

To publish, I write the bytes to a hidden file made with mkstemp inside the same folder, reusing WriteAll, and fsync before closing. Because the file is in the same folder, the final step stays on one filesystem. mkstemp creates the file with owner-only permissions, so I fchmod it to 0644 to make it look like any other song file.

I could test each name with stat and then rename, but a file could appear between the check and the rename and get replaced. Instead, for each candidate name I call link(), which fails with EEXIST when the name is taken. Some removable drives cannot hold hard links, so on any other link error I try renameat2 with RENAME_NOREPLACE, which also refuses an existing name. An EEXIST moves me on to the next name, and any other error stops the loop. Afterwards I unlink the hidden file unless a rename consumed it, and I fsync the folder when something was published. The result is the full path, or an empty string when the hidden file couldn't be written or no name could be published.

Some other pieces have to follow. The header needs both declarations, and the note on the fault-injection hook should cover the new writer too. That works because the failure probably takes effect in WriteAll, which both writers share; I should confirm that. WriteWaveFile only writes to a game-named file, so its byte-building part should split out as WaveFileBytes, letting the rendered band song be handed over as bytes. The render side also needs to know how long one pass of a sequence lasts, which is what SequenceTicks is for.

Tests should pin down several cases. A taken first name leads to the second, and the existing file's bytes must be unchanged. When every name is taken the result is empty, and no hidden ".tunewander-" file is left in the folder. A write failed through the fault hook also returns empty and leaves the folder clean. A missing folder gets created. For MusicFolder, the tests should cover the precedence order, $HOME expansion, and the fallbacks for a relative value or one naming home itself.